The settings window is getting a new category for UI colors: a preset picker, a tip, a reset-to-theme button, a button to open the color config file, and a per-color change button. The Brazilian Portuguese translation has none of these strings. Portuguese users should see them in their own language.

The pt-BR table kTexts currently starts with Name and LanguageIsChinese and then goes straight to TrayTip and the menu entries. It has no text for the color settings page. How the lookup handles a missing key (blank, the raw key, or some fallback language) still needs a look. Either way the new page would show untranslated or empty labels. I'm adding the same seven keys every other language table gets, Settings_Cat7 through Settings_ColorChange, right after LanguageIsChinese so the tables line up when compared.

For wording I'm following the sibling translations. Settings_ColorTip has to keep the "(* = personalizado)" marker, because the asterisk probably flags customized colors. Settings_ColorPresetNone keeps its parentheses and ellipsis so it reads as a placeholder in the preset list. The other language tables change alongside this one. A useful test is a check that every language table defines the full key set.